Reading a task with many plasma blocks was made fast, and a benchmark tracks it, but only for a task with a single frequency. With several frequencies the N, B and Y block definitions go into the macro form's include file. There they run over thousands of continued lines, and reading such a task still costs about 10 s more at the 3,003-block size. The include should be read in time that grows with the number of blocks, not its square. The benchmark should also cover this case, so that a slowdown there shows up just as it does for the plain task.

The benchmark currently builds its plasma task with `p.freqs = {10}` hard-wired into `plasmaTask`. `BM_ReadPlasmaTask` writes that task with `quz::writeTask` into a temporary folder, reads it back over the argument sizes up to 1001 rectangles, and reports complexity against the rectangle count. A single frequency never puts the blocks into the macro include, so the include path is not measured at all. The extra cost on that path probably comes from how the reader joins continued lines: if each continuation re-scans or re-copies what came before, the work is quadratic in the number of lines. The fix belongs in the reader's preprocessing, so that the include is joined in one pass. That code still needs a careful look.

For the benchmark I want both cases measured through the same code. `plasmaTask` will take the frequency list as a parameter. The body of the current benchmark becomes a helper that takes the frequencies, and two thin benchmarks call it: one with {10} and one with {9, 10, 11}. A second copy of the whole benchmark would let the two drift apart. Passing the number of frequencies as a benchmark argument would mix a second dimension into `SetComplexityN`, which ought to stay the rectangle count. Both benchmarks are registered with the same Args and `Complexity()`, so their curves can be compared directly.

There are a few details to get right. The static `QCoreApplication` moves into the shared helper, so it is still built only once even though two benchmarks now reach it. The `SkipWithError` path stays in place for a failing `writeTask`. Since the writer now encodes every file before writing any, that path should only fire on a real refusal. The header and the registration comments should say that the include case is covered and that it once cost 10 s more.

What the new benchmark has to pin down is that the include variant fits a linear complexity like the plain one. At 1001 rectangles it should stay in the same range as the single-frequency task rather than seconds above it. If the reader change leaves any quadratic joining, the fitted curve will show it.